The progress-title formatter accepts and returns plain byte views, so nothing says whether the text is code page 1252 or UTF-8. Its signature should carry the encoding so callers cannot pass text in the wrong encoding. Window titles are shown to users, so a mix-up garbles what they see.

Today FormatProgressTitle takes the window title as a std::string_view and returns a std::string_view into the caller's ProgressTitleBuffer. The title is code page 1252 text, but the type does not say so. The same holds for RunState::WindowTitle, the texts in GraphicsApiTexts, and the text passed to MeasureWrappedTextBox and ShowErrorBox, which now also takes a title. I switch the header to encoding::Cp1252View from encoding/cp1252_text.h, for both the parameter and the result, and drop <string_view>. The body still copies raw bytes, reached through Bytes(), cut to kLongestWindowTitle. It appends " - ", the integer and " %", all ASCII, so the result stays valid 1252 and can be wrapped with Cp1252View::FromBytes. The buffer-lifetime comment stays true.

Callers that hold plain strings now have to wrap them explicitly. The tests must compare .Bytes(). They should still pin down the percent table with ui::kWindowTitle and an overlong title of 200 'x' cut to kLongestWindowTitle, with "-9223372036854775808 %" kept whole.